When a template can't be added because another run holds the templates-folder lock, or because clearing old staging folders or creating the new staging folder fails, the constructor throws but leaves the lock file descriptor open. In a long-running process, repeated failures would pile up descriptors. Any failure during construction should release the lock descriptor before the error reaches the caller.

The StagedTemplate constructor opens m_lock and then tries a non-blocking exclusive flock. If that fails, it throws a FileError for EWOULDBLOCK, or a generic errno error otherwise, without closing the descriptor. After the lock succeeds, it removes leftover entries that start with StagingPrefix and creates a unique staging directory. Either step can throw. Because the constructor never finishes, the destructor never runs, so nothing closes m_lock on these paths.

For the flock failure, I save errno before calling close, since close can overwrite it. That keeps both the EWOULDBLOCK check and throwErrno reporting the real cause. For the cleanup and mkdir steps, I wrap them in a catch-all that closes m_lock and rethrows, so the original exception reaches the caller unchanged. An RAII member for the descriptor would be neater, but it would touch the class layout and the destructor. I'd have to check how the destructor uses m_lock before doing that, so a local fix fits better here. A test should open a second StagedTemplate while the first holds the lock, confirm it throws the "Another template is being added" error, and confirm the process's open-descriptor count doesn't grow after repeated attempts.